Several test files that drive the RS-232 link worker and the sequencer each carry their own copy of the same helpers. These are the helper that reads the connection record, the one that changes it under the lock, and the one that stops the worker. Some also carry a UI-loop wait. The copies are identical or nearly so and can drift apart. Each helper should be defined once and shared by all these tests.

In this test file, Record returns GetstrToConnectInfo(). Change takes the pointer from GetPointerTostrToConnectInfo, applies the callable to it, and releases it. The fixture's StopWorker sets g_RS232_Existing to 1 under wMutualExcl. If the worker was running, it waits for rs232ThreadId to finish, then releases the ID and clears it. The same bodies are copied across several sibling test files. Two of those files read the record differently, by dereferencing the pointer and releasing it. Their WaitFor loops in 5 ms steps of RunFor until the predicate holds or the timeout ends. The duplication has no purpose, so I'm moving all of this into one shared header that every test includes.

In this file I delete the local Record and Change and include the header. StopWorker stays as a fixture method so its callers don't change, but it now forwards to the shared stop. I'm keeping this file's WaitFor, since its comment says it also notes progress dialogs, and I'd need to check it before replacing it with the plain shared wait. The header is included by several test files, so the header versions must be inline or templates to avoid clashes. A test should check that stopping works both when the worker is running and when rs232ThreadId is already zero.